The Python bindings carry the simulator's core ray logic themselves. sweepFrom rebuilds a sweep by looping over sweepAngles and castRay, and the multi-threaded batch caster used by cast lives only inside the bindings, tied to a Map. The trajectory runner (runOnMap) repeats the same sweep loop. C++ code cannot reuse the batch caster, and the copies can drift apart. I want one shared implementation of a non-drawing sweep and of batch ray casting in the simulation code, used by both the bindings and C++ callers. The results Python sees must not change.

Today sweepFrom releases the GIL, builds ScanPixels from the map, asks sweepAngles for the ray angles, and calls castRay for each one. Each hit becomes a ScanHit through scanHit and is stored in a vector of optionals alongside the angles. The function then fills numpy arrays. A miss becomes -1 for hitX and hitY and the range as its distance. The batch path, cast, uses a file-local castRays that takes the Map and builds its own ScanPixels. It truncates each pose to a pixel with truncToPixel, casts pose heading plus each relative angle, and writes distances. Poses are split across a pool of std::jthread workers, and the calling thread does the first slice. runOnMap repeats the sweep loop, keeping only the hits.

The root issue is that "sweep without drawing" and "cast many poses at once" are simulation operations, yet one exists only as inline loops in two places and the other is hidden in the bindings. I'll add a sweepPixels to the scanner code that returns, for each angle in cast order, the angle and its optional ScanHit. Both sweepFrom and runOnMap then call it. I'll move castRays into its own sim source with a declaration in sim/raycast.h, taking ScanPixels and a std::span of angles instead of a Map and a vector. The sim layer then doesn't depend on the binding's Map type. The bindings build the pixels once and pass them in, and the existing `relative` vector converts to a span without change. truncToPixel is used only by castRays, so the pixelmath include goes with it.

I could have kept castRays in the bindings and only exposed sweepPixels, but then C++ users still couldn't batch rays. I also considered having sweepPixels return two parallel vectors like the old code. A single struct per ray keeps angle and hit together, and the bindings only need to index it.

On edge cases, the old worker count did std::size_t(threads) directly, so a negative value would wrap to a huge number before clamping to the pose count. The bindings never pass less than 1, but a public function shouldn't rely on that. I'll take std::max(threads, 1) before converting. With zero poses the upper bound is max(poseCount, 1), so there is one worker and the calling thread runs an empty range. Worker slices use poseCount * w / workers, so every pose is covered exactly once. The jthread pool still joins on scope exit, including if starting a thread throws. For runOnMap, the step record's ray count becomes the size of the returned rays, which matches the old angle count.

Tests should pin that sweepFrom's five arrays are identical before and after, including -1 coordinates and range distance on misses. castRays should give the same distances for one thread, many threads, zero and negative thread counts, and more threads than poses. An empty pose set should write nothing and not crash. runOnMap's hits and per-step ray counts should match the previous output on a fixed trajectory.